Values computed from received figures (adjusted prices, open-interest changes, minute averages, and the bounds the trend panes pass to their drawing routines) are turned into 32-bit integers by a conversion rule kept in the bar header. That rule differs from the one the formula engine uses: out of range it lands on 2147483647 rather than where formula results land. The same figure can therefore come out differently depending on which path produced it. I want one conversion rule used everywhere, so stored values, pane bounds and formula output agree at the extremes, and no value ever becomes the empty-minute placeholder.

Today every trend pane converts its double bounds with SaturateI32 before handing them to DrawMinuteLine or DrawMinuteVolumeSticks. This includes m_fMax and m_fMin in CTrendSeriesPane and CTrendBuySellPane, m_fMax and the third series' bounds in CTrendVolumePane, and the max and min built from m_nRef plus or minus half the rows times m_dValuePerRow in the two price panes. SaturateI32 lives in the bar header. It maps NaN to 0, clamps at 2147483647 and -2147483647, and otherwise casts. The ex-rights adjustment and the tick core use it as well.

The trouble is that the formula engine already has its own double-to-int conversion in formula/Builtin.h, TruncToInt. A figure that passes the range therefore ends up at different values depending on whether a formula or the bar code produced it. Two rules for the same job will drift further apart, and a bar stored at 2147483647 next to a formula result at a smaller bound is confusing to compare. The buy/sell pane already caps its stick scale with min(2.0 * span, 2.0e9), which shows the drawing code itself treats about 2e9 as the working ceiling rather than the exact i32 limit.

I could widen SaturateI32 and have the formula code call it, but the formula layer should not depend on the bar header. The other direction is cleaner. The bar header includes formula/Builtin.h and drops SaturateI32 entirely, and every caller uses TruncToInt. I keep a comment where the function used to be. It explains why computed values pass through TruncToInt: a cast of an out-of-range double is undefined, and the result must stay short of the 0x80000000 placeholder. Removing the function outright means the compiler catches any caller I miss, which is better than leaving a second rule that only looks the same. In this file the changes are mechanical. Each SaturateI32 call becomes TruncToInt, and the lines in the buy/sell pane that now fit are joined.

The edge cases are the ends of the range and non-finite input. Going by the updated expectations, a value past the top now settles at 2000000000 and one past the bottom at -2000000000. Neither is the placeholder, so the guarantee that matters still holds. NaN handling needs a look. SaturateI32 returned 0, and I still have to confirm what TruncToInt does with NaN. AdjustForward and AdjustBackward test std::isfinite first and fall back to the original price, so they are covered. The pane bounds come from m_fMax and m_fMin and from m_dValuePerRow, and I should check those can't be NaN, or that a NaN bound reaching DrawMinuteLine is harmless. Since the clamp is now below the i32 maximum, max minus min in the drawing routines also has more headroom.

Outside this file, the tick core's open-interest change and the ex-rights adjustments switch to TruncToInt as well. Their tests need new expected values. The open-interest case with the widest spread becomes 2000000000 and -2000000000, and so do the bonus and dividend cases past the range. The trend-pane test that feeds extreme minute answers should now expect averages of 2000000000 where 2e12 over 500 and 1.8e12 over 600 overflow. Comments saying values stay "at" the end become "near" the end.

The tests should pin down three things. Out-of-range values on both sides land on the formula engine's bounds. The small case (5 against 9 giving -4) is unchanged. And both composite trends still render inside their panes with these extreme averages, with no average turning into the empty-minute marker.